The JSON column functions (unnest, explode and friends) parse every cell into a full allocated JSON tree just to copy out element text. unnest also keeps an intermediate per-row entry buffer before building its text pieces, and then joins each key's column one at a time. On wide or large columns this is slow and memory-heavy. We want these functions to read cells without building trees and to assemble multi-column results in parallel, with the same output.

Right now this header exposes append_element and member, both working on json::Value from engine/base/json.h, so every caller has to fully parse each cell first. unnest parses a chunk into Entry records plus a side byte buffer, and only then lays out one TextPiece per key. join_pieces with a pointer vector and null_rows builds a single column, and its parallel_each runs only over chunks, so with many keys the joins happen one after another. I plan to move the callers onto the non-allocating scanner in engine/base/json_scan.h. Its slices give element text through its own append_element, so the tree-based helpers and the json.h include can go. unnest can then append each member straight into its key's piece.

In place of the pointer-based join_pieces I'll add join_piece_grid. It sizes every column first and then runs parallel_each over every (column, chunk) pair, so a wide unnest is spread across all workers. A null grid entry stands for null_rows[k] NULL rows, and its validity bytes get zeroed inside that entry's own task. The 4 GiB check is the same as before: once per piece via fits() and once per column total. The single-vector join_pieces stays as it is. Tests should pin unnest's key order (first appearance over all rows) and cases where a chunk lacks a key, which makes the whole stretch NULL. They should also cover malformed and non-object cells, duplicate keys, and explode on empty and non-array values, all matching the earlier output.